The code places the pointer and reference marks inconsistently, with `Form1 &f` in some spots where the preferred style is `Form1& f`. Declarations in this file, and in the related panel, selection and test files, should all put the `&` or `*` next to the type so the codebase reads uniformly.

Today this file declares `panelRecordLine(const Form1 &f, ...)`, `refuseEmptyName(Form1 &f)` and `refuseUnstorable(Form1 &f, const std::string &line)`, with the ampersand attached to the name. The wanted style binds it to the type. The same pattern runs through the panel helpers and their header (`showRecordInPanel`, `applyButtons`, `applyPopup`, `setStatusChoices`), `fillBookingList`, the mouse-down helpers and the selection test fixture. Those range-for loops and pointer locals such as `BoardHalf *board` and `QWidget *w` need the same treatment, so I am changing them together rather than file by file. This is whitespace only.

I am not changing behavior, signatures or names, only where the space goes. Header and source declarations do not have to stay in step, since the compiler ignores where the space goes and reads them as the same function either way. The existing tests should pass unchanged, and no new test is needed. A formatter setting, probably a `PointerAlignment: Left` style in a clang-format config, could keep this from drifting back. That still needs a look.